The value that describes a list screen (its title, columns, rows, edit action, close check and extra buttons) and the functions that build one per screen all carry a "Spec" name. That name is misleading: builders such as the AO and DO lists create the value and then keep adjusting it, setting column text, the close check and buttons, before handing it to the screen. It reads as a configuration being set up, not a fixed specification. I want the type, the inner list description and every builder renamed to "Setup" throughout the code, tests and benchmarks, with no change in behaviour.

Today a ListScreen is built from a ListScreenSpec, which holds a ListSpec in its list member. Each screen has a builder that returns one: FamilyListSpec, AiListSpec, AoListSpec, DoListSpec, GdoListSpec, DiListSpec, MaListSpec, MdListSpec, the pen, pattern and form builders, and the mail choosers. The benchmark file uses them directly. BM_ListScreenOf256RowsShown builds a screen from FamilyListSpec for the MD family. BM_AiListShown and BM_OutputScreenShown pass AiListSpec, AoListSpec, DoListSpec and GdoListSpec results to ListScreen. PenOrPatternList returns a ListScreenSpec picked by an enum. BM_FunctionFamilyListShown keeps a function-pointer alias named Spec, an array named specs, and a local named spec.

The trouble is the word. Look at AoListSetup-to-be: it calls the family builder, then overwrites the first column's text lambda and sets closeAllowed. The DO builder also sets closeAllowed and a buttons entry. The maintenance screen fills a default-constructed value field by field. That is assembling a configuration step by step, so "Setup" probably describes it better than "Spec", which suggests something complete and declarative.

I could add a type alias and keep both names for a while, but that leaves two names for one thing spread across screens, tests and benchmarks, and new code would drift between them. The project builds as one unit, so a clean rename in one go is simpler, and the compiler will flag any caller I miss. I am renaming the type, the ListSpec inside it, and every builder function, and I am keeping the Run* entry points such as RunAoList and RunDoList as they are, since only their insides call the builders.

For consistency I also rename local identifiers that echo the old word. In the benchmarks that means the pointer alias becomes Setup, the array becomes setups, and the chosen element becomes setup. In the screen factory the MakeList template parameter becomes Setup as well. Local variables named spec in the AO, DO and maintenance builders become setup. No logic changes. The enum-to-builder mapping in PenOrPatternList stays, including its fallback to the pattern list after the switch. The benchmark bodies stay as they are, including the exposure wait loop and the rows counter of 256.

Beyond this file, the headers declaring ListScreenSpec, ListSpec and the builders need updating. So do their definitions in the per-screen sources, the ListView constructor that takes the list description, RunListScreen's parameter, and the factory helpers for family lists, the mail book, recipients, attachments, templates and send times. The where-used tests that build AI and DO lists need the new names too. I still need to search for comments and documentation that mention the old names, and for any remaining use of the word "spec" referring to this type, so nothing stale is left.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests still pass unchanged apart from names. One example is the where-used test that expects the DO list to open a view titled "Where is DO001 used". A useful pin is that no declaration of the old names remains, so a stray use would fail to build instead of silently aliasing. The benchmarks should still run every case, including each function-family index and each output screen.